The test helpers for scratch state are spread around. Reading or writing a whole text file is only reachable as a static on the isolated-state fixture, so tests that only need a file, such as the presence and census tests and a fixture-vector loader, must reach through that class to get it. An environment override also covers just one variable per object, which is clumsy when a test needs several. I want one shared set of scratch helpers: a temporary directory, environment changes across any number of variables that are all put back afterwards, and plain whole-file read and write that any test can call directly.

Today this header in qt::testing holds two fixtures. TempDir makes a directory and calls remove_all on it in its destructor. ScopedEnv takes one name and an optional value, remembers the old value, sets or unsets the variable, and restores it on destruction. Whole-file text helpers are separate: callers in several test files call IsolatedState::writeText and IsolatedState::readText as statics, even where no IsolatedState is in use, such as a signing-vector loader reading a fixture under QT_SOURCE_DIR, or a ScratchDir wrapper. That coupling is the real problem. File I/O has nothing to do with isolated state, and those helpers belong with the other scratch pieces.

So I am moving writeText and readText here as free inline functions. writeText creates the parent directories first, writes in binary mode so newlines stay exact, and takes an append flag. readText reads the whole stream, so a missing file reads as an empty string. Every caller then changes to a using-declaration and a plain call. I still need to check whether IsolatedState keeps its own statics, maybe forwarding to these, or drops them. I also need to check what create_directories does when a path has no parent component, since every caller I know of passes a full path.

For the environment, I could add more single-variable ScopedEnv objects, but a test that changes HOME and a few others would stack several guards with their own destruction order to reason about. Instead I am writing EnvOverrides. It keeps a map from name to the value first seen, stored as an optional so "was unset" is kept. set and unset record a name only the first time it is touched. The destructor puts every name back. Setting the same variable twice, or setting and then unsetting it, still restores the value from before the first change, which is the edge case that matters. Because the names are distinct map keys, the restore order does not matter. I am keeping ScopedEnv with its current constructor so existing callers don't change, and making it a thin wrapper over one EnvOverrides. Both are non-copyable, so a copy can't restore twice.

I am also guarding TempDir's destructor so it only calls remove_all when path_ is non-empty. Removing an empty path is probably harmless with the error_code overload, but the guard states the intent and leaves no doubt for a directory that never got a path.

Tests should pin down the following. Overriding one variable twice restores the original. Unsetting a variable that existed brings it back. Setting one that was absent leaves it absent afterwards. writeText into a missing subdirectory creates it, and append adds to the file instead of truncating. readText returns bytes unchanged, including newlines.